Video playback through the widget-based output sometimes stops partway. Each decoded picture is read and converted to an image inside the media back end's hand-over call. When that work runs past the back end's time limit, the back end counts the picture as failed and ends the whole stream. A frame that cannot be read ends it the same way. Playback should keep going whatever the conversion costs. A frame that cannot be read should leave the last good picture on screen. Stopping with "keep last picture" off, or clearing the picture, should still show black.

Today `VideoFrameSurface::present()` calls `frame.image()` in the back end's hand-over. That maps the buffer and converts the pixels. It then copies the image and passes it to `VideoFrameWidget::setPicture`, which stores it under the mutex and queues an update. If the image is null, `present()` returns false. The back end waits only a bounded time for each hand-over. It treats a hand-over still running at that point as a failed picture, and that stops the whole stream. So the mapping, conversion and deep copy all sit on a path with a deadline, and an unreadable frame is reported as a failure outright.

I want `present()` to do almost nothing. It should check `frame.isValid()`, count the frame, and hand a reference to the widget. The widget keeps the `QVideoFrame` under the mutex and queues an update. All pixel reading moves into `paintEvent` on the GUI thread, where no one is waiting on a deadline. I considered converting on a separate worker thread and passing images along as now. That would add a thread and a queue just to do work the paint can do itself. It also would not fix the unreadable-frame case. Another bonus of converting at paint time: if frames arrive faster than paints, only the newest pending frame is ever converted.

The widget's state splits into two parts. The first is the pending frame plus a cleared flag, both guarded by `m_mutex`. The second is `m_picture`, which is now touched only on the GUI thread. In `paintEvent` I take the pending frame and the flag under the lock and reset both. If the flag was set, I drop the picture. If the frame is valid, I convert it, and only a non-null result replaces `m_picture`. That way an unmappable frame leaves the last picture in place. I still call `copy()`, because the image can point into the frame's buffer, which goes back to the decoder. Because the frame is consumed on paint, later repaints reuse `m_picture` and do not read the frame again.

Clearing needs its own entry point, because an empty frame cannot carry "show black" the way an empty `QImage` did. `clear()` drops the pending frame and sets the flag. `setFrame` resets the flag, so a frame that arrives after a clear wins. A clear that arrives after a frame discards that frame. `VideoFrameSurface::stop()` (when not keeping the last picture) and `VideoOutput::clearPicture()` move to `clear()`.

One cost is that the widget now holds one decoder frame until the next paint, not a private copy. That is bounded to a single pending frame, which seems acceptable. I also need to check that no other caller still uses `setPicture`.

The test should drive the surface with synthetic frames whose buffer counts `map` calls and can refuse to map. It should show that `present()` triggers no reads, that a readable second frame shows its colour after a paint, and that an unreadable second frame leaves the first colour showing. After stop, the centre should be black when keep-last is off and keep the last colour when it is on, across all four combinations.